The CLI is getting a graph subcommand, and its malformed invocations should be rejected like every other command's. That means no positional argument, too many positionals, or an output option without a target. Each should exit with status one, so scripts can tell misuse apart from success.

The test UsageErrorsExitWithStatusOne walks a table of bad argument vectors and runs ZARNEL_BINARY with each one through RunProgram. For run, list, plot, --help and -C it already pins down usage failures such as missing or extra positionals and stray options. The graph command has no such coverage, so its argument parsing could accept garbage or exit with some other code and nothing would notice.

I am adding three cases that mirror the plot ones. The first is graph with a single positional, which probably needs a second argument or an output path. The second is graph with only -o x.svg and no target. The third is graph with two positionals plus -o, which is one too many. The graph parser in the main program still needs a look to confirm it routes all three through the same usage-error path with status one. I am extending the existing table rather than writing a separate test, so every command's failures are checked under one rule.